When the station runs in another process and a window is only its face, testing the transmitter from the station dialog holds the window's own schedule and nothing else. The service process can still start its scheduled slots or a script's message, such as one sent with --enviar, in the middle of the test. While the dialog is keying, everything of the station's should wait. The hold must end when the test ends, and also when the window leaves the bus without letting go.

Today the dialog's test start calls m_schedule.hold(true), and that only pauses the window's own schedule. When m_face is set, the real station lives in the service process behind StationService, and it has no way to hear that a face is keying. I want a D-Bus method, retener(bool), that holds the service's schedule. Station::schedule().hold is probably counted, because the window already nests its own hold. So I track holders by their unique bus name in a set, and each holder contributes at most one hold. A repeated retener(true) from the same holder does nothing. Calls that do not come from D-Bus are ignored, which is why StationService needs QDBusContext so it can read message().service().

The risky case is a face that crashes or disconnects while holding, which would leave the station held for good. A QDBusServiceWatcher in WatchForUnregistration mode calls letGo for that name. There is a race: the caller may already be gone before I start watching it. After adding the watch I ask the bus interface whether the name is still registered, and if it is not, I let go at once. The destructor releases every remaining holder. I iterate over a copy of the set, because letGo removes entries from it.

On the window side, StationFace::hold calls retener, and the dialog's testStarted and testEnded handlers call it when m_face is set. The test has two cases. In both, a send made while the face holds must not key the line. In the first, hold(false) releases the send and exactly one key period follows. In the second, the face drops its bus connection without calling hold(false), and the same single key period must still follow.